When an MDI main frame is given a menu bar, document child windows still behave as if there were no bar. Each child takes its template's shared menu and puts it on the main window's menu line. Activating a child, or closing the last one, does not change what the bar shows. Maximising or restoring a child leaves the bar with stale caption buttons. The wanted behaviour is this: while a bar is present, each child's menu appears on the bar by resource id and follows activation, and no separate menu line returns. Frames without a bar should keep working exactly as they do now.

Right now SECMDIChildWnd::LoadFrame always clears m_bUsesMenuBar. When a doc template is supplied, it copies that template's accelerators and m_hMenuShared. Its own comment says the menu bar "would" take the menu by id, but nothing does so. OnUpdateFrameMenu records hMenuAlt and then hands off to CMDIChildWnd, which installs the shared menu on the main frame's window menu. TakeActivation ignores its BOOL argument. WindowProc passes messages through with the filter hooks around them and has no special handling for sizing or MDI activation. On the main-frame side there is now an API: SetMenuBar/GetMenuBar, ActivateMenu(id), with -1 meaning the frame's own menu, RefreshMenuBar, and SetWindowMenu. The child never calls any of it.

The fix splits LoadFrame on whether GetSECMDIFrame() exists and has a menu bar. If it does, the child stores the template's m_nIDResource in m_nIDMenuBar and sets m_bUsesMenuBar. Without a template, it uses nIDResource when that is non-zero. If there is no bar, the old shared-menu path stays as it is. I considered still loading m_hMenuShared in the bar case, but then something would install it on the menu line and it would flicker back. Identifying the menu by id is what ActivateMenu expects, and the main frame caches the loaded menus in m_mapMenus.

OnUpdateFrameMenu still stores hMenuAlt. When a bar is present, it then calls main->SetWindowMenu() and returns before reaching CMDIChildWnd::OnUpdateFrameMenu, so MFC never puts a menu on the main window. The main frame's own OnUpdateFrameMenu also returns early, and its LoadFrame sets a null menu, so the two sides agree.

Activation needs to drive ActivateMenu. I handle WM_MDIACTIVATE after the base WindowProc has run, so MFC's own activation work is finished first. If lParam is this child's HWND, it shows m_nIDMenuBar. If lParam is zero, no document window is left, so it passes -1 to fall back to the frame's own menu. Any other HWND is left for that child's own handler, which stops two children from fighting over the bar. TakeActivation now honours bMenuId and calls ActivateMenu after DrawMenuBar, for callers that want the menu switched explicitly. The activation paths are guarded on main, GetMenuBar() and m_bUsesMenuBar, so a child built before the bar existed, or one with no id, does nothing.

For sizing, the bar draws the maximised child's system and caption buttons. A WM_SIZE with SIZE_RESTORED, SIZE_MINIMIZED or SIZE_MAXIMIZED therefore triggers RefreshMenuBar when a bar exists. I do this before the base call, right after reading m_pFilterRoot, which leaves the existing rule of taking the root first untouched. SIZE_MAXSHOW and SIZE_MAXHIDE concern other windows and are skipped.

Tests should cover several things. A child created through a template on a frame with a bar should have m_bUsesMenuBar true and m_nIDMenuBar equal to the template id, and the main window should have no menu. Activating it should make GetActiveMenuId() return that id. Closing the last child should return the id to the frame's own. Activating a second child with a different id should switch the bar. Maximising and restoring should refresh the bar. Without a bar, the menu line and shared menu should behave exactly as before. I still need to check that a WM_MDIACTIVATE with lParam zero really reaches the child being deactivated in this framework.